When a save of a database's two files (data and form) is cut off between the two renames, for example because the program was killed or the power failed, the next load reads the new data file together with the old form file. The next load or save should instead finish that save or put the old pair back. It should tell the user which happened. If the save cannot be settled, it should refuse to go on rather than read or write a mismatched pair.

Today `read_database` goes straight to the lock check and reading, and `write_pair` goes from the cut-file check straight to the locked write. Neither looks for a pair save left half done. The file layer now writes a journal naming both files and can report whether a leftover save was finished, undone, busy, or unresolved. I have to turn each of those outcomes into something the user sees, and this strings file needs the texts. I'm adding four CP437 Hungarian messages beside the existing "in use" ones: finished, undone, and "cannot be finished" for load and for write. The busy case reuses `in_use_not_loaded` and `in_use_not_written`. Each message is shown under the data file's name.

A load that can't be settled gives up the database. A save that can't be settled acts as if the user gave up, and nothing gets written. The tests should lay out a real cut between the renames. With both new files whole, the load must report "finished" and show 1 row. With a truncated new form file, it must report "undone" and show the old 2 rows. With a damaged journal, it must refuse the load.